The channel report prints some channel fields differently from what the radio actually receives. These are the fields packed with others into a single byte of the image. A damaged value prints as an empty or odd cell, while the radio gets a definite value. Examples: a compander switch stored as 2, a DCS code below 0, a DTMF code past the end of its list, and an out-of-range bandwidth, power or offset direction. The printout should match what gets sent to the radio, and also what the channel dialog and grid show, so a printed report can be trusted as a record of the programmed radio.

Today the report turns each packed field into text on its own terms. `ChannelToneText` returns an empty string for a DCS code below 0. It substitutes item 0 only when the code is at or past `DcsCodeCount`, and it marks the code inverted only when the flag is greater than 0. `ChannelSignallingText` prints "DTMF " with nothing after it when the DTMF index is outside 0..`DtmfCodeCount`. `ChannelSectionFromContext` picks bandwidth, power and offset direction with `ItemAt`, which leaves an empty cell for a value without an item. So for damaged values the report disagrees with the radio. It also disagrees with the channel dialog, which already uses `SetAtOrFirst` for lists and ticks a switch for any value but 0.

The cause is that each consumer had its own idea of what an out-of-range value means. The dialog has a private `Ticked` helper, and the grid and report each have their own rules. The right reference is the value actually encoded, so I want one shared notion of the shown value. That means the index sent for a list field and "on for any nonzero" for a switch. The report, the grid and the dialog should all use it. I'm moving the dialog's check box rule into a shared `shown_value.h` as `ShownTicked`, with a companion `ShownItem(value, count)`. The report then calls `ItemAtOrFirst` for bandwidth, power and offset direction. I could patch each bound locally in the report instead, but that would drift again. One helper keeps every caller tied to the same rule.

The edge cases follow from this. A negative DCS code becomes "D000" plus N or I, and any nonzero inversion flag, including a negative one, prints I. A DTMF index of 16 or -1 prints "DTMF M1". That is why the existing expectations in `ChannelToneText` and `ChannelSignallingText` change from "" and "DTMF " to "D000I" and "DTMF M1". The compander-as-2 comment in the block-layout test now says the switch is on, not an empty cell. In the grid tests, bandwidth 7 and -1 now show "25K" and power -1 shows "Low". I'd like to confirm with `ShownItem` that first-item fallback for every packed list is what the encoder really does, rather than clamping to the nearest item.

The step field stays on `ItemAt`. It isn't in the set I'm treating as packed, so an out-of-range step still prints an empty cell. The CTCSS branch also keeps its own handling.

For testing, a property check is stronger than a list of cases. A shared test support header supplies `PackedChannelFields()`, which pairs each field member pointer with a name. It also supplies `PackedStoredValues` and `WithSentValue`, which rewrites a field to the value the encoder would send. For every field and stored value, the report cells of the stored channel must equal those of the sent channel. The test builds a one-channel context with `AddChannel`, calls `ChannelSectionFromContext`, and joins all eighteen value fields into one string, so a failure names the field and the value. If the section doesn't yield exactly one channel, it returns a sentinel string rather than indexing out of range.

The grid test in the other file does the same for `FormatChannelRow`. It also covers `ListPresetIndex` for the bandwidth, power and tone-type editors, and `ToneStagePreset` for the DCS stage. Together the two tests pin down that neither the report nor the grid can treat a stored value differently from the one sent.